The navigation bar's buttons cannot be reached from the keyboard, because Tab skips them entirely. Keyboard users should be able to Tab onto them while the bar is slid into view. A mouse click on one should still leave keyboard focus on the page. Once the bar has slid out of sight, Tab must no longer land on its hidden buttons.

Right now initButtons gives every navigation PushButton Qt::NoFocus. That keeps a click from pulling the keyboard off the page, but it also means Tab can never land on them. Qt::TabFocus is the natural fit: Tab reaches the button, and a click does not move focus. The bar slides, though. Once SLOTTimerHoverOut reaches kFrameCount it parks the widget at kOutX, and at that point the buttons are probably still visible widgets, just off-screen. Tab would then stop on something the user cannot see. So I will toggle the focus policy with the bar's state: reachable after init and when startHoverIn expands the bar, and unreachable when the hover-out animation finishes at kOutX. A small helper over m_buttons keeps those three call sites consistent.

The title strip's buttons get matching handling in MainWidget, so both behave alike. A test should check three things. Tab visits the nav buttons while the bar is expanded. A click on one leaves focus on the page. After hover-out completes, Tab no longer lands on them.